In the expense-by-function file, the function-level lines (record type 1) are built by joining the raw function, sub-function and type values with the formatted amounts. An empty or oversized code, a type longer than one character, control characters or an amount wider than 14 digits can shift every later column and break the fixed width. Nothing records what went wrong. Every type 1 line should keep its exact width and layout, and every value that has to be padded, cut or cleaned should be named in the error log with its sequence.

Right now `writeBody` concatenates `line.funcao` and `line.subfuncao` directly after "1 ". An empty code therefore removes columns. A three-character function pushes the sub-function and every amount to the right. `line.tipo` also goes in as-is, so anything other than one character moves `Vazio(43)` and the sequence field. The amounts pass through `moneyField(..., 14)`. I still need to check what that does when a value exceeds 14 characters, because the test data reaches the largest NUMERIC(18,2). Whatever it does, it says nothing in the log.

I'm routing each field through a per-line `LineFields` bound to the file and the record type "1". Functions 2 and sub-functions 3 each go through `code` with its width, the seven amounts through `money` at 14, and the type through `text` at 1. Each call gets the field name as the log label, such as "DOTACAO INICIAL" or "RESTOS A PAGAR NAO PROCESSADOS". `fieldsInOrder` then assembles the line. An empty code must keep its places and still be logged, not be dropped. That is why I'm using `code` and not plain padding, and why I note it in a comment. The literal separators, `Vazio(43)` and `f.seqField()` stay as they are. The revenue and expense writers get the same treatment, so all writers log in one consistent way. This replaces the ad-hoc `padRight`/`TamString` use there.

The test runs the real generation on hostile data: a 71-character name, NUL/TAB/ESC, and oversized amounts. It should check that every line of a given record type has one width. It should also check that the log carries the "Erro:4 … Informação do Registro Inválida(Campo:…)" entries with the right record, sequence and field name.